The updater always stops with the "您必须退出…" notice before writing files, so an unattended installation, such as a deployment script or a test, hangs until someone clicks it. Installs run with "Unattended=1" in the Update settings should go on without waiting, while normal installs keep the notice.

Right now UpdateWindow::run handles UpdateStep::ShowNotice by calling prompter_->message with kInstallNotice, and only after that does it move on through check_.noticeClosed(). Nobody answers the message box in an unattended run, so the install never reaches UpdateStep::Install. I want the choice to be made once, where the window is built. So the constructor takes a bool notice, stores it in notice_, and ShowNotice skips only the message. check_.noticeClosed() still runs either way, so the UpdateCheck state machine follows the same path whether the notice appears or not. That is better than adding a way around the step inside UpdateCheck, because the check logic stays the same in both cases.

The header declaration and the member have to change to match. The updater's main reads settings.text("Update", "Unattended"). Only an exact "1" turns the notice off, and any other value or a missing value keeps it. A test should pin down that with notice false the install still happens and no message is raised, and that with notice true the message comes before Install.